On a desktop with no system tray, Velmor can't be quit: closing the main window only hides it, and nothing else in the app offers a way out. Users need a clear way to quit from the window itself, through the sidebar and Ctrl+Q, that ends the app cleanly.

The sidebar header declares SidebarView with the status widget, the five main rows, and General and About at the foot. It has one signal, selectionRequested, so it has nothing for leaving the app. Closing MainWindow only hides it, and the tray menu is probably the only real exit. Where no tray host runs, the user has no way out short of killing the process. I want a "Quit Velmor" button under About. The sidebar raises its own quitRequested signal instead of calling into the app directly. This keeps it a plain view, so MainWindow can route the button and a Ctrl+Q action through one QAction. main then ends the loop with a queued exit(0), because quit() could be vetoed by a window that refuses to close.

I'll add a quitButton() accessor so a test can click it. The MainWindow test should press Ctrl+Q, click the button, and count exactly two quitRequested emissions.